The build fails, or is noisy, under GCC 12. Its false overlap diagnostic fires on string concatenations of the form "(" + text + ")" in the symmetrical-components helper and in the "ans" substitution. The code should compile cleanly on GCC 12 with the produced expression strings unchanged.

The helper `bracketed` builds "(" + std::string(text) + ")" as a temporary. `third` then chains those temporaries with more operator+ calls to form "((x)+f*(y)+g*(z))/3". GCC 12 misreads these chained temporary concatenations and reports an overlap that cannot happen. The same pattern appears where `withPreviousResult` wraps the previous result in brackets. I could silence the warning with a pragma. I prefer to drop the pattern GCC trips over and append into one string with += piece by piece, which also avoids the temporaries.

In `third` I replace `bracketed` with a function that appends the brackets and text to the caller's string, and I build the whole result in place. The optional factors still append only when non-empty, so the output text stays the same. In `withPreviousResult` I reserve the size plus two and append the parts. A test should pin the exact strings `third` produces with and without factors, and the result of an "ans" substitution such as a negative value, so the bracketing is provably unchanged.